The main window and recording detail view currently depend on a separate bag of callbacks that the application assembles and passes in alongside the model. These callbacks cover import, loading detail, refreshing permissions, playing, retrying, exporting and seeking. Any of them can be missing, which means controls may silently stay disabled, and the tests have to fake callbacks rather than exercise real model behaviour. I want the window to take only the model and get everything it needs from it. Views should report user intent through Qt signals, not optional function slots. That keeps the wiring in one place and lets tests drive the real model through its services.

Right now MainWindow is built from an AppModel plus a WindowActions value that it keeps as a shared pointer. The application fills that struct with a windowActions helper. The helper wraps import, loadDetail and refreshPermissions in weak-pointer lambdas that simply forward to AppModel methods, so the struct is mostly indirection to the model the window already holds. It also carries a verifySystemOnActivation predicate, and RecordingDetail gets the same shared pointer for play, retry and exportResult. On top of that, the small widgets have their own function members: SheetOverlay takes a dismiss callback, MessageToast exposes onClose, and RecordingDetail exposes onTabChosen and onSeek. Each of these has to be null-checked. The test named "ControlsWhoseOperationIsMissingAreDisabled" shows that a missing action really does disable the import button.

I want MainWindow's constructor to take only the model and a parent. The window will call the model directly for import, detail loading and permission refresh. The activation decision needs a home, and AppModelServices is the obvious one. It already has verifySystemAudio, so I'll add verifySystemAudioOnActivation next to it. The real implementation is requestedSystemAudioAccess() or systemAudioPreflight(). The model can then decide whether to verify when the application becomes active. The child widgets will emit signals instead: SheetOverlay gets a dismissed signal, MessageToast gets closeRequested, and RecordingDetail gets playRequested, retryRequested, exportRequested, seekRequested and tabChosen. MainWindow connects these to the model or the playback controller. Signals remove the null checks because an unconnected signal is harmless. SheetOverlay and ScrollContent live in the .cpp, so they need Q_OBJECT and the moc include for that file.

I could have kept WindowActions and just populated it from the model inside MainWindow, but then the struct has no remaining purpose. Keeping optional callbacks would also keep the "disabled when missing" state around, and that state no longer means anything once the model always supplies the operation.

There is one edge case. Controls used to be disabled when their operation was absent. With the model always present, import is always enabled, and the export and seek gating has to depend only on recording state: a done recording for exports, the playback range for the slider. The RecordingDetail test titles shift to match. Lifetime also matters. The weak QPointer guards in windowActions existed because the lambdas could outlive the model. Once the window references the model directly, the window must not outlive it, as is already assumed for model_.

For the main window tests, the fixture collapses to plain UiTest, and every construction drops the actions argument. The selection test no longer counts loadDetail calls. It keeps checking selection, the tab reset to summary, and the teardown of the transcript tab. The import test now goes through a makeModel service hook: it injects a chooseAudioFile that counts calls and returns nullopt, clicks importButton, and expects exactly one ask. The activation test injects verifySystemAudioOnActivation and a counting verifySystemAudio coroutine. Before the first activation it flips the test's microphone flag to false. After that activation it checks that microphonePermission() has gone false, which proves the mirrors refreshed, and that verification count is still zero. Then it sets wanted, cycles inactive and active, and expects exactly one verification.

The RecordingDetail tests switch to connecting the new signals in their show helper. I still need to check the WindowActions header and any build listing so they are removed cleanly. I also need to confirm AppModel's importAudio and refreshPermissions signatures suit direct calls.